UTF-8 text is decoded into code points in several places: the hyphenation code, the line and blank scanning in alignment, and a private helper elsewhere. Each place uses its own hand-written copy of the decoding. These should agree and be kept in one place that all of them share, so that the decoding behaves the same everywhere.

Today one file keeps a private NextCodePoint in an anonymous helper area. The hyphenation Decode reimplements the same decoding with its own masks, and the aligner's BlankAt and LineEndFrom compare raw byte sequences such as 0xE2 0x80 0x8B. That is three decoders with slightly different lead-byte tests. Decode checks (c & 0xE0) == 0xC0, while the private helper checks c < 0xE0. I'm declaring one NextCodePoint in the UTF-8 header, next to IsValidUtf8, and moving the private one there. Callers then decode a code point and compare code points, for example an IsBlank over char32_t, which is easier to read and to extend than more byte patterns.

The function assumes valid input. It reads continuation bytes only while i + k is below the size, so a sequence cut short at the end yields the partial value, and i still advances by the full length, possibly past the end. Decode and LineEndFrom loop while i is below the size, so that is fine. Tests should pin down each width, a truncated tail, and each blank and line end (CR LF, U+0085, U+2028, U+2029) found through the shared decoder.